On the acupuncture-point page of the treatment panel, choosing a test date in the date list does nothing useful. The questionnaire, the meridian grid and the diagnosis stay as they were, and the answers already entered are not kept. Picking a date should show that test on every page, with its stored answers and diagnosis. The answers shown before should be saved first. When the program itself moves the selection, no test should load.

Today buildPunctPage builds the page by hand. It lays out TestDateList2, a bare PunctGrid made with makeGrid, and an empty InqScrollBox2 scroll area at fixed geometry. Nothing is wired to the date list, so a user's pick has no effect. The questionnaire, its groups, the grid and the diagnosis belong together, and the existing PunctPage widget already owns them. So I mean to place a single TPunctPage at 266,24 beside the list, sized 726 by 608, instead of keeping loose controls on the panel. That means the panel header gives up PunctGrid and InqScrollBox2 in favour of a PunctPage member. Callers such as copyMeridianGrid and the tests then reach the grid through p->PunctPage->PunctGrid. Both PunctPage.h and TreatmentUnit.h need to be included here.

For the list I connect currentRowChanged to a new SelectTestDate(TestDateList2). The catch is that SelectTestOnPage also sets the row when switching pages. If that fired the handler, it would save and reload behind the user's back. So the programmatic setCurrentRow runs under a QSignalBlocker and calls SelectTestDate explicitly only when reload is true. SelectTestDate must handle an empty list by hiding the result and disabling the questionnaire controls. It should also skip saving while the list is disabled, because the questionnaire is still being built. A test should check that the grid is reachable through PunctPage and that a programmatic row change loads nothing.